The list screens (product search, similar products, employees, clients, registry lists) each carry their own copy of the grid model, key handling and chosen-code logic in sale/ui. Closing screens depend on sale's UI code just to show a list. Shared list behaviour should live in one common place, and the tests should follow it.

Right now Tfrmsimilares, Tfrmfuncionarios, Tfrmbuscaprod and closing::Tfrmlistacadastro each derive straight from QDialog. Each keeps its own TabelaLinhas model, QTableView, MapaTeclas, escolhido_ and event filter. closing also reaches into sale::TabelaLinhas and sale::Coluna. I am moving the table model and grid into a neutral busca module. The dialogs will derive from a common ui::TelaLista that owns the chosen code and search text, so escolhido() and procura() come from one implementation. An alternative would be to keep the model in sale and have closing include it, but that keeps an odd cross-module dependency.

The similar-products test reads the grid model by casting to TabelaLinhas. It now has to include busca/tabelalinhas.h and cast to busca::TabelaLinhas. If the old type stayed, qobject_cast would return null and the test would crash instead of failing cleanly. The test should still pin down the window title, the gridsimilares object name, and the references FO1, FO2 and FO3, or an empty list when there is no group. The other test files need the same namespace update.